After the saver recovers from a lost device, the scene comes back without its projection and light. A device reset clears them, and only the states set at creation are restored. The scene should look the same after a successful restore as before the device was lost.

Today render_step handles D3DERR_DEVICENOTRESET by calling graphics_->reset_device(), ignoring its result, and then running init_device_objects. That covers the fixed render and texture-stage states. The projection and light are set only once, while the scene loads, so a reset wipes them and they never come back. I want one more shell hook that runs after init_device_objects, and only when the reset succeeded. The forest saver can then set its projection and light again there. I prefer this to folding the work into init_device_objects. That function also runs at creation, before the scene data is loaded, and its job is the plain device states.

This file holds the test doubles. FakeGraphics needs a configurable reset_result so a test can make the reset fail. RecordingSaver needs to record the new hook. The tests should pin the order on success: reset_device, then init_device_objects, then the new hook. They should also show that a failed reset never calls the hook, though init_device_objects still runs as it does now.